The shortcut and empty-folder scans can run for a long time on a big tree, and once started they cannot be stopped: listing shortcuts, listing empty folders and moving empty folders to the trash all walk the whole tree to the end. The shortcut page is being moved out of the placeholder pages so it can do real work, probably off the UI thread, and it needs a way to abort a scan or a removal partway. Removing empty folders should also be possible without first going through the Yes/No question.

Today ListShortcuts and CollectFolders both call platform::WalkFolderTree with default options, and ListEmptyFolders and DeleteEmptyFolders reach the walk through CollectFolders. Nothing in that chain can stop early. DeleteEmptyFolders also bundles two jobs: asking the question through IAskUser, and then trashing each empty folder deepest-first. A page that runs the work in the background and has already asked its own question has no way to call only the removal part.

The walker already takes a TWalkOptions with a Cancel pointer, so I will thread an optional const std::atomic<bool>* through ListShortcuts, ListEmptyFolders and CollectFolders and set options.Cancel from it. Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. I am choosing a plain atomic flag over a callback or a Qt-specific token so the core stays free of UI types and the header only needs <atomic>. The removal loop goes into a new RemoveEmptyFolders. It returns an empty result for an empty folder and checks the flag with a relaxed load before each folder, so a cancel stops between folders and never in the middle of one. DeleteEmptyFolders keeps its question and then calls RemoveEmptyFolders without a cancel. A cancelled walk leaves a partial folder list. Removing part of that list is fine, because every folder is still checked with IsEmptyFolder and the start folder's own name is still skipped.

The shortcut page declaration leaves the placeholder-pages header, and its new home still needs a look. Tests should pin down three things. A flag set before the call lists no rows, because the callback never runs for the start folder. A null cancel behaves exactly as before. RemoveEmptyFolders with a pre-set flag trashes nothing and leaves the result empty.